When a closed pane, such as the find-command pane, is chosen from the list of panes (including by keys from the ribbon), the list stays open. The keyboard then goes back to the list's frame instead of to the pane that just opened. As a result, typing into the pane's search box does nothing. The list should close as it does for any chosen item, and the opened pane should keep the keyboard.

Today PaneItem::OnExecute looks up the pane through manager_ and either shows or closes it, but it never closes the popup it lives in. The list stays up while the pane opens. When the list later goes away, focus probably returns to the frame that owned it, so the newly shown pane loses the keyboard. My fix is to close the command bars' popups first, through GetCommandBars()->ClosePopups(), and only then find and show or close the pane. That matches what happens for any other chosen item.

Closing the popups may tear down this control. So before closing, I copy manager_ and paneId_ into locals and use only those afterwards. GetCommandBars() can return null, so I guard it. The docking manager's focusPane may also need to keep a control the pane has already focused rather than resetting focus to the pane's child window. The pane-list test should check that the popup is no longer popuped after an item runs.